When the dun command compresses or extracts many files in one run, every file gets fresh storage for its source bytes, its encoded streams and its decoded content. That storage is then thrown away. A batch of files should instead reuse the pages already in place, so that large runs do less allocation and page faulting. Each file must still come out exactly right.

Today DunRunner calls CompressFile and ExtractFile once per file. Each call reads the source into a new FileContent and encodes or decodes into new streams. When the call returns, all of it is freed. ExtractFile even releases the compressed bytes early, straight after decoding. For a batch, this means the same large buffers are mapped and faulted in again for every file. The commands are gaining an optional reuse parameter, a CompressBuffers or ExtractBuffers pointer, and the simplest user is the runner. I'll hold one of each as a member, so the storage lives as long as the runner and passes from file to file. I keep it as separate compress and extract members, because the two commands fill different structures.

The risk is stale data. If a small file follows a large one in the same buffers, none of the earlier file's bytes may leak into the later output. The same goes for an empty file after a large one. The test should run a mixed sequence of sizes through one pair of buffers, in both directions. It should check that each compressed file matches EncodeFile, and that each extracted file matches its original.